A step child started with StartStep after position 0 gets a span measured from the start of its parent's slice, not from where the parent stands. It can report past the step's end and past the slice. Each step child should cover exactly its own single step.

Today StartStep ends any current child. It then places a new child at OverallPosition with ParentTarget Position() + 1 and span RoundHalfEven((Position() + 1) * Span(), Max()). That value is the cumulative extent from the slice start to the end of the next step, not the width of that step. So at position k the child is k steps too wide and can overshoot. The header comment even documents this and leans on the owner keeping the highest reported value to paper over it. I'd rather make the span right than depend on that.

The fix is to subtract the rounded start: Round((P+1)·Span/Max) − Round(P·Span/Max). Taking the difference of two rounded cumulative points, rather than rounding Span/Max alone, keeps consecutive step children tiling the slice with no gaps or overlap. That holds even when Span isn't a multiple of Max, and at position 0 the result matches the current span. Some steps may round to zero width, and that should be fine. The header comment needs rewriting to match. A test should start steps at several positions with uneven Span/Max and check that each child ends exactly where the next begins and that the last ends at the slice end.